The download tests have grown long and repetitive. Many checks that describe one outcome are spread over several separate assertions. The setup-data case ("Send Video Controller setup data" puts nothing on the line and says so on the status line) sits in its own tiny test, apart from the related refusal case. I want the file tightened so that each test reads as a few statements of expected state, with no loss of coverage and with failure output that still says what went wrong. The same cleanup is under way in the editor and schedule test files.

Right now the fixture's loadLogo makes two separate asserts: one on readFile returning 0, which carries the status line's error text as its message, and one on the slot being chosen. Several tests then end with a run of EXPECT_FALSE/EXPECT_EQ lines about a single final state. WholeStreamForA64KNodeAnd256x64Logo checks three things at the end: the line is no longer held, logo 1 is still selected, and no error is shown. NoticeOkErasesWaitsTenSecondsThenDownloads splits the erase delay into a GE 10000 and an LE 10300 check. It also checks the sorted bar and its final value in separate places. None of this is wrong. It just makes the tests longer than the behaviour they describe.

I will fold these checks together, and how I fold them depends on what a failure report needs. Where the values differ in type, such as the held line, the selected index and the error flag, I will compare a std::tuple of actual values against a tuple of expected ones. GoogleTest prints both tuples, so a failure still shows which field is off. Where the conditions are plain booleans that rarely fail alone, such as busyAndShownThroughout, barAgrees, the first progress value below 1 and the ordering of progress, a single EXPECT_TRUE over their conjunction is enough. The fixture's two asserts become one condition that still streams the status error text, which is the useful part when loading fails. The erase window becomes EXPECT_NEAR(qxwAt - start, 10150, 150), which covers the same 10000 to 10300 range. One real change of strength is bar.back() == 100 folded into the sorted check. It is an exact comparison where EXPECT_DOUBLE_EQ allowed a few ULPs. The final value should be set to exactly 100, but I will confirm that it is.

I will merge the standalone setup-data test into the options-one-to-four test, because both are about what does and does not reach the line. The merged test first calls app.video().sendSetup() and checks that nothing is written and that the status reads "Setup data prepared: it goes to the node with the next logo download." Then it loads logo 5 and runs. The refusal must still write nothing and leave the line free, even with a setup block waiting. That is slightly stronger than before.

This merge has an edge I must check. Later in the same test the download is pointed at slot 0 with logo 5's file, so it presumably goes through. The setup block prepared at the top would then go ahead of that logo. Whatever the rest of the test expects on the line has to account for that, and I need to look at it before relying on the merge.

For the refusal message I will use h.error() and compare it against "No Logo: No logo was selected for download". That probably joins the error title and text, and it replaces two separate checks on errorText and errorTitle. In NoNodeAwakeOrNoSizeAnswerRefusesBeforeTheQuestion the Case struct goes onto one line between clang-format guards. The two emptiness checks, on port writes and confirm texts, join under the c.why message so the failing case is still named.

The tests should pin down the same facts they do now. For the 64K node and 256x64 logo that is the whole stream and the filler after 65 writes. Status texts must come in order, with 448 progress steps that never go back. The erase must wait about ten seconds before QXW, followed by 448 writes. Refusals must come before any byte or question. On top of that, a prepared setup block must put nothing on the line and survive a refused download.